Importing a file is slow, and formatting stored timestamps is a noticeable part of that cost. Every imported note writes two date-time texts, and each one goes through general-purpose formatting. The stored text should be produced faster. Its output must stay exactly the same, "yyyy-mm-dd hh:nn:ss.zzz" with zero padding, so existing stored data and comparisons are unaffected.

Today DateTimeToStoredText decodes the value into DateTimeParts and snprintfs into a 32-byte char buffer with "%04d-%02d-%02d %02d:%02d:%02d.%03d". QString::fromLatin1 then converts that buffer, so each call pays for format parsing and also for a second copy into UTF-16. Imports call this twice per note, so the cost adds up. I'll write the digits straight into a 23-character QString made with Qt::Uninitialized, using a small lambda that fills a fixed-width field from right to left and adds zero padding. This avoids both the formatter and the Latin-1 conversion. I'm not using QString::number with rightJustified (the approach twoDigits takes elsewhere) because it builds temporary strings for every field.

The fast path only holds if the year has four digits and is not negative. For a negative year or one above 9999, the hand-written digit loop would produce wrong text. I'll keep the snprintf path for those cases and give it a larger buffer. The remaining fields come from a decode and should fit their widths. A test should compare the new output with the old snprintf output across typical values and the extremes: year 1, 9999, 1899-12-30, single-digit fields, and msec values 0 and 999. It should also check that out-of-range years still format the same way as before.